When scripts written for SQL Server run against the PostgreSQL target, the T-SQL function CHAR(n) and the global variable @@VERSION are not translated. Scripts that build strings from character codes, or that report the server version, break there. Both should give sensible PostgreSQL results. CHAR should return NULL for codes SQL Server would reject.

The PostgreSQL dialect maps T-SQL functions through `functionMap()`. GETDATE, CHARINDEX, LEN and similar entries are there, but CHAR is not. `variable()` handles @@IDENTITY, @@ERROR and @@TRANCOUNT, but not @@VERSION. The SQLite dialect is gaining @@VERSION as well, so this dialect should offer it too, and `version()` is the natural answer. CHAR cannot simply become `chr(%1)`. SQL Server returns NULL for codes outside 0..255. PostgreSQL's chr(0) fails, because text cannot hold a NUL. So I cast the argument to integer once in a subselect, name it c, and emit chr(c) only when c is between 1 and 255. Otherwise the CASE yields NULL.

The subselect keeps %1 from being expanded twice. That matters if the argument is an expression or has side effects. Tests should cover CHAR(65) giving 'A', and CHAR(0), CHAR(256) and a negative code giving NULL. A NULL argument should also give NULL. Another test should check that SELECT @@VERSION returns a non-empty string.